Two things in the editor's main window don't behave as users expect. With Caps Lock on, the status bar does not show CAP in its second pane, so there is no sign the lock is active before typing names. Clicking an item in the Objects palette marks it but leaves the current tool alone, so the user must also pick the Object Tool before placing anything. Clicking a palette object should switch to the Object Tool, and the toolbar should show that. The real-X window tests should cover both, so neither can quietly stop working.

The first test, RealKeysAndMouseDriveTheMenusAndTheView, drives the editor through real X input. After pressing "c" and refocusing the main window, it clicks the first floor in the palette and drags a ten-step stroke across the level view, sleeping 15 ms between moves. Nothing right after the stroke asserts on it, and the brush part that follows has its own Ctrl+N, Escape and B sequence. So I'll put the Caps Lock check there in its place. Before I do, I still need to confirm that nothing further down relies on pixels painted by that stroke.

For the Caps Lock check I'll capture the main window into an XShot, press Caps_Lock, and wait for a change in a small box near the bottom right. The box starts at bar.width - 256 and bar.height - 24 and is 34 by 24. That is my reading of where the second pane's CAP text sits. The numbers depend on the status bar layout, which I'm setting up alongside, so the pane widths there have to match this box. I'll measure it from the window's own size rather than the screen, because the window's placement isn't fixed.

Edge cases: if Caps Lock is already on when the test starts, the first press turns it off and CAP disappears. That is still a change, so WaitForChange holds either way. I also press Caps_Lock a second time so the lock ends as it began. Otherwise the later B for the brush, and every key in later tests, would arrive as a capital letter and the results would drift.

The second test opens tdm_riotcity.lvl with a script. I'll add "where Toolbar" to it next to the other where queries, and read the rect with Where into tools, as is done for MiniMap, Objects and LevelView. The script's where command has to know the toolbar by that name. It probably resolves names generically, but that still needs a look. If it doesn't, the toolbar needs that name on the editor side.

Then the palette click. The wait currently ends as soon as the pixel left of the label stops being white. I'll extend it so it also requires the toolbar rect to differ from shot, using SameIn. Here shot is the capture taken before the click, which is what I want as a baseline. I'll compare toolbar pixels rather than add a script query for the active tool. The test is about what the user sees, and a query could pass while the button never redraws. Both conditions sit in one predicate, so a slow toolbar repaint still gets the full wait time rather than failing at once. The comment there should now say that the click takes the Object Tool. The existing sentence about P taking the pan tool back then makes sense as the way out of it.

On the editor side, picking a palette item has to select the Object Tool. This should happen on a real pick only, not when a slow second click opens the label for editing or when Up or F2 moves the pick. The test's click, rename, Up and Escape steps should then still pass unchanged. The status bar needs to watch the Caps Lock state and draw CAP in its second pane. What the tests should pin down is simply that both of these show on screen after real input.